The store-outage tracker and the deferred-files list each work out their own retry back-off, doubling from the first retry up to a five-minute ceiling. The two copies compute the same rule in different ways and can drift apart. Both should follow one shared rule, with unchanged timing.

StoreOutage::failed has two cases. On the first failure it sets m_pause to m_firstRetry. While the store is already down it doubles the pause, capped at the larger of kLongestPause (five minutes) and m_firstRetry. DeferredFiles::defer reaches the same schedule another way: it counts failures per entry, rebuilds the pause by looping a doubling from m_firstRetry, and then applies the same cap. Each file has its own copy of kLongestPause. I will move the rule into one helper, nextBackoff, in backoff.h. It takes the previous pause, or zero when there is none, and the first retry. StoreOutage passes zero when it is not down.

DeferredFiles then stores the last pause in each entry in place of the failure count. A changed fingerprint starts over from zero, and holdUntil resets the pause to zero. Tests should check that the pauses double, hold at the cap, and restart after recovery or a fingerprint change. They should also cover a first retry longer than five minutes, which must stay fixed.